A photo containing a square whose border is only slightly darker than the surrounding paper, like a shadow rather than ink, is not refused with the right reason. Such photos should fail as "no marker-like square", saying the square has no border clearly darker than the paper.

In `notAMarker`, the border greys come from the ring between 3.0 and 4.5 around the outline. The paper greys come from a ring between 5.6 and 6.5. The check compares the 90th-percentile border grey with the 10th-percentile paper grey against `kMinBorderContrast`. I suspect the paper ring reaches too far out. It probably samples something other than the paper right next to the border, or falls partly outside the frame. The faint-square case then ends on the wrong verdict instead of the contrast message. I am pulling the paper ring in to 5.3–5.9 so it sits just past the border. I am not loosening or tightening `kMinBorderContrast`, because the threshold is probably fine and the sampling is what misleads it.

The narrower ring yields fewer paper samples. The `paper.size() < border.size() / 2` guard could therefore fire more easily. Genuine marker photos, and those near the frame edge, need to still pass, and I should re-run the existing photo tests. The new test draws a grey-95 square on grey-120 paper with a light picture inside. It pins the full refusal text ending in "no border clearly darker than the paper", so a wrong reason would also fail it.